Tests cannot set up a registry symbolic link today. The planting helper creates only keys, values, folders, files and the log. The existence check always follows a link to its target and cannot report on the link itself. I want tests to be able to plant a link under a root that points to a key under another root, even one that does not exist yet. Cleanup must remove the link without touching whatever it leads to. This lets the uninstaller's behaviour around links be exercised and then checked.

Right now `Planted` tracks keys, values and folders, plus files judging by `removeAll`. `removeAll` deletes values and then keys. `keyExists` opens with options 0 and KEY_READ, so a link at the last name is followed to its target. So I add a `link` planting. It creates the link's parent keys through `key`, then creates the link itself with REG_OPTION_CREATE_LINK and REG_OPTION_VOLATILE. Finally it writes SymbolicLinkValue as REG_LINK.

REG_LINK wants the target as a native name, not an HKEY path. I get it by opening the target root's Software key and asking NtQueryKey for its name, which is probably "\REGISTRY\User\<SID>\Software". I cut that name after its last backslash and append the target subkey, widened byte by byte. The target may be missing, so nothing checks that it exists.

Cleanup is the tricky part. Deleting a link with a normal open would follow it. So links get their own list and are deleted first. Each is opened with REG_OPTION_OPEN_LINK and DELETE, then removed with NtDeleteKey, before any key deletion that could otherwise run through them.

`keyExists` gains an options argument that defaults to 0, so existing callers keep their behaviour. Passing REG_OPTION_OPEN_LINK lets a test ask about the link itself.

The simulated registry and its Windows header need links too: REG_LINK, REG_OPTION_OPEN_LINK, DELETE and GetModuleHandleA. Tests should pin down that a link resolves to its target, that it is reported as present even when the target is missing, and that `removeAll` leaves the target intact.